Surface 0 is always a fixed 640 x 480. A program that wants to run standalone in a window of another size can't do that. It should be able to open a window of its own size, draw into it, and close it again. Input and Close must reach the library as well.

Today the Library struct knows the screen only through the constants kScreenWidth and kScreenHeight. ZVInit makes surface 0 from them and passes them to AttachFrameView, and the present code sizes the kept frame and the conversion with them too. A window whose picture is not 640 x 480 therefore cannot work. My plan is to keep the constants as the default and give Library its own screen_width and screen_height, set once at init. Every reader of the constants then switches to these fields: KeepBackBuffer, WriteFrame, the shown buffer resize in ZVUpdate, and the test frame readback. A comment on the constants will say that they are only the default.

Library also needs to remember two things about the window. One is whether the view lives in a host window, so that ZVUpdate pumps its events and keys and Close arrive. The other is which window ZVInitWindow created itself, so that ZVEnd can destroy it after the library is gone. A form and the headless display keep 640 x 480.

Tests should pin down a few cases:
- A non-default size reaches surface 0 and the presented frame dimensions.
- Headless init still gives 640 x 480.
- ZVEnd closes only a window the library made itself.